In the wiring editor, selecting a step draws that step's wire on the board, but nothing on the board says which step it is, how many steps there are, or which two terminals it joins. Labguide labels each step this way. The editor should label the selected step the same way, so authors see what learners will see.

Right now chooseBoard builds the BoardForm, installs the event filter and swaps it into boardScroll_. drawSelectedStep only calls DrawWiringStep for the current row of steps_, so the board shows circles and a link but no label. Labguide already labels a step with a plate through a guide attached to the board. I would rather reuse that guide than write a second labeller into the editor, because otherwise the two labels could drift apart. So chooseBoard attaches a BoardGuide to each new form. Then drawSelectedStep looks it up with BoardGuide::of. It hands over the set name and every step, GBK-encoded the same way DrawWiringStep receives them, and sets the shown step.

Edge cases: row_ can be negative, so the name falls back to an empty QString. When no step is selected, or the index is out of range, I give the guide the steps but set no shown step. If of returns null, the block is skipped. The editor walk test should assert that a guide exists on the board, and that after one step its plateText reads "第1步/共1步  first → second".